The Settings screen is only a "Settings" placeholder with a gear icon, and the update banner strip is always hidden. Users cannot change preferences or find out about app updates. Settings should show the real preferences pages, and the banner should appear when an update is available.

Today the `preferences` factory ignores `appState` and returns the `pending` placeholder with the "gearshape" symbol and a "Settings" title. `updateBanner` builds an empty QWidget and hides it at once, so neither feature reaches the user. The preferences subsystem now exists: `PreferencesServices` is built in `start()` from UserDefaults, the HTTP client, auth, the scanner, Firestore, the version URL and the site URL. The daily update check now calls `AppUpdateService::shared().checkForUpdates(false)`. So these factories can return the real widgets, `PreferencesView` and `UpdateBannerView`.

I'll hand `PreferencesView` the app state and `PreferencesEnvironment::shared()`, and give the banner `AppUpdateService::shared()`. I use the shared instances rather than passing the services through these free functions, so their signatures stay the same for callers. I still need to check that the shared environment is set up before the window calls this factory, since `start()` builds `preferences_` just before the main window. The banner should probably stay hidden until the service reports an update, as the placeholder strip did. Tests should cover the Music Library page's progress text and its folder states before and after a scan.